Several members of the main window and its helper windows still carry opaque, non-English names: the state's `Katalog`, the registration's `Databis`, the review window's `Daftarjelek`, `EAx`, `pages` and `KCode`, and fields like `sg`, `calon`, `Dbkeyname` and `Readexcel`. Anyone reading the code or the tests has to guess what each one is. These members should get descriptive English names so the code and the tests read plainly. Behaviour must not change.

The members get new names through a wider renaming. The state's `Katalog` becomes `Catalogue`, and the registration object's `Databis` becomes `TableWindow`. In this export end-to-end test I reach both of them: `w.State().Katalog.katalog1` is checked against the extracted ids, and `w.Registration().Databis` is used to point `ExporterProgram` at "/bin/true" and later to find the child `QProcess` and wait on it. Once the headers are renamed, these references have to follow or the test will not compile. The inner field `katalog1` keeps its name. I am not renaming that here, so the test should touch only the outer member.

The sibling tests change in the same way. The registration flow moves to `ImportDialog`, `FieldsDialog`, `CheckWindow` and `CandidateList`. The review window moves to `Review`, `EmptyList`, `Tabs` and `KcodePage`. I want every test in step with the new names. I could have left an alias for the old names, but aliases would keep the unclear names alive, so I am doing a clean rename instead. The test's assertions stay exactly as they are: the catalogue size equals the number of ids, the export button is enabled, there is one line per id in the dump, and the exporter process is awaited. Those assertions are what show the rename left behaviour alone. The GTEST_SKIP when the SQLite ODBC driver is missing stays too.